After login, the application does not open the desktop page, so users land with nothing pointing them to the equipment ledgers and lists. Make the desktop open after login. Its Equipment page should show hint lines for the modules that exist so far: the special-equipment inspection log, the accident ledger, the lubrication log, the overhaul plan ledger, the repair ledger and the spare-part consumption statistics. It should also show a rental line giving how many rentals are due this week and how many are overdue, matching what the rental list shows for those choices.

Module registration today wires field labels, movements and the classification into `TMain`, but nothing sets `main.OpenDesktop` and nothing registers desktop hints. The desktop form and the hint registry exist, so what is missing is the wiring. I add a `registerDesktop` step and call it from `RegisterModules` after the others. It sets `OpenDesktop` to a lambda that creates a `TDesktopFrm` parented to `TaFrm::MainWindow()`, shows it and returns it. That follows the pattern of the other openers here, such as the editor opened in `registerMovements`.

The hints are mostly fixed text, each tied to the operation that opens its list ("OpenCheckupList", "OpenRepairList" and so on). A small local table of page, operation name and UTF-16 text keeps these six lines readable, with one `DesktopHints::Register` loop over it. The intent is that a fixed line shows only while its list's operation exists. Probably the hint registry checks the operation name itself, and I should confirm that. The rental line is different: it carries a counts callback. The text has %1 and %2 slots for "due" and "overdue". Rather than write fresh SQL for those counts, I build a new `TRentWhere` for each of `DueThisWeek` and then `Overdue`, call `ApplyOption` with that option, and pass it to `TRentSet::Count`. Each count then equals what the rental list shows under the same choice, and the two cannot drift apart. The callback runs each time the hints are refreshed rather than once at registration, so the counts stay current.

A test should pin down that `OpenDesktop` returns a shown desktop. It should check that the counts callback returns exactly two numbers, in due-then-overdue order. It should also check that each count equals the rental list's row count for the matching option, including the edge case where both are zero.